The command-line stock voucher tool only takes lines from a UTF-8 text file with semicolon-separated fields (stock code;quantity;price, or for a request stock code;requested;granted). Users already prepare voucher lines in Excel workbooks and can load them in the forms with "Excel'den Satır Al", but from the command line they first have to convert the workbook to text. The `--lines` option should also accept an .xlsx workbook and read it the same way the forms do. Any row with a problem should stop the run, and exit vouchers should still be priced from their lots. The help text should say so.

Today readVoucherLines opens the path as text with QFile, reads it line by line and splits each line on semicolons. It looks each stock code up on its card to take the name, unit and VAT rate. A workbook given to `--lines` fails there, because it is not text.

The forms now read a sheet with readSheet and turn it into lines with voucherLinesFromSheet. That returns a SheetLines holding the lines and a list of problems. I want to reuse that path rather than write a second xlsx reader in the command. Then the forms and the command can never disagree on which columns they take (stock code or barcode, quantity, price) or on which rows they reject. I'll branch on the file suffix, matching "xlsx" case-insensitively. Everything else stays on the existing text path, so current scripts keep working. The form's dialog also offers .csv through the same reader, but sending .csv there would change how existing semicolon files are read, so only .xlsx switches.

The command reports failures with std::runtime_error, while the sheet code throws Refusal. So I catch Refusal and rethrow its message as a runtime error. If the sheet reports any problems, nothing is taken: I throw one error that names the path and joins every problem with "; ". The form shows only the first 15, but a terminal can show all of them.

Exits need care. The form hides the import button on exits because an exit's prices come from its lots, not from a file. In the command I still accept the workbook but ignore its price. For each line I set price from LotCost against GIRIS for the given depot and quantity, then call hesapla so the totals follow. Requests pass through unchanged, which is probably right, since voucherLinesFromSheet already knows the kind.

The `lines` option help has to mention the workbook form, and the file needs the spreadsheetlines and QFileInfo includes. Tests should cover four cases: an .xlsx with a barcode column producing the same lines as the form import; an upper-case .XLSX being accepted; an unknown code making the command fail with the path in the message and writing nothing; and an exit workbook getting lot prices instead of the file's prices.